When a choice in a radio group is refused and set back, the focus stays on the refused item. One example is a modem at 28800 b/s on the connection page, refused after a click or an arrow key. The next arrow key then moves on from the wrong item. The focus should follow the choice that was set back.

TRadioGroup::setItemIndex checks the button at the given index, unchecks the others, updates the tab stop and fires OnClick when the index changed. It never moves the focus. When a handler refuses a choice and calls setItemIndex(0), the check mark returns to the first item but the focus stays on the button the user reached. The next Down arrow then moves on from the refused item rather than from the one now chosen.

I plan to move the focus only when it already sits on one of this group's buttons and not on the chosen one. That way, programmatic setItemIndex calls made while the focus is elsewhere in the window do not steal it. The chosen button must also exist, be enabled and be visible to the group. I use Qt::OtherFocusReason, and I move the focus before OnClick fires so a handler sees the final state. A test on the connection page should cover both a click and a Down key. It should check that the item index goes back to 0, that the focus is on Button(0), and that a following Down selects item 1.